When the Logs window is made narrow, the filter bar stops working. The lane check boxes keep their fixed spacing from the left, while the voicetracks-only button and its counter keep fixed places from the right edge, so they run over the check boxes and over each other. At the smallest window width, titles and controls sit on top of one another and are hard to click. The bar should lay itself out so nothing overlaps at any width. Wide windows should look exactly as they do now.

As far as I can tell, buildFilterBar places each swatch and check box once, stepping x along the bar. The voicetracks-only button sits 200 points left of the right edge and the counter 360 points left of it, and both keep that place as the bar resizes. Nothing relates the right-hand items to where the last check box ends, so below some width they collide. I want to keep today's look as the wide case: boxes from x 16, 20 points apart, the button 180 wide at 200 from the right, the counter at 360 from the right.

I'll put the geometry in a pure function next to layOutLogsTabFrames, layOutFilterBarFrames, which takes the bar width and the check boxes' widths. It returns each swatch x, the button frame and the counter frame. That keeps it testable without widgets, the same way the other tab frames are handled. The order of giving way is deliberate. First the counter shrinks, since it is only a count. Next the gaps between boxes close, clamped down to 8, so the button can stay where it was. Only when that is not enough does the button move to 12 points after the last box and take whatever width is left before a 20-point right inset, never below zero. The counter takes the span between the boxes' end and the button, but only if that span is at least 40 points. Otherwise it gets an empty frame at the button's left minus 10.

Edge cases: with zero or one check box there are no gaps to close, so I only squeeze when there is more than one. The end of the boxes falls back to the start x when the list is empty. On the widget side, a new layOutFilterBar runs from layOutLogsTab and re-places boxes, swatches, the button and the counter. It hides the counter when its frame is empty, even in voicetracks-only mode. To find the swatches again, I'll give each one an object name derived from its lane key. While I'm in buildFilterBar I also set a neutral tint on each check box's check mark.

The test should take realistic check box widths and pin four bar widths. At 1200 everything sits in its usual place. At 1000 the counter narrows. At 900 the gaps shrink to 18 and the counter drops. At 820 the gaps are at 8 and the button follows the boxes at reduced width. For every width it should also assert that the boxes end before the button, the button stays inside the bar, and a non-empty counter sits strictly between them.